The main form always uses its built-in layout. Integrators who ship the library want to adjust it without a rebuild: hide controls, move or resize them, change captions, or tune timers. They want to do this by placing a layout file named vzSDK.dat beside the library. A missing file must change nothing.

Today the TFMain constructor sets up the logo timer and fetch. It then reads the hardware flag from the registry, applies the hardware variant and reads the local setup. Nothing outside the code can reshape the form. The skin code already finds the library's folder through dladdr, but only inside a private FolderOfLibrary helper in an anonymous namespace. So I make it a public static TFMain::LibraryFolder and have LibrarySkinFolder call it. The constructor then reuses the same lookup instead of its own dladdr call. If the folder comes back empty, I skip the layout step.

The file is applied before the hardware variant and the local setup. That way those steps still take effect on top of whatever the file sets. The actual parsing lives in a separate layout-file module that matches controls by object name. Sections it cannot use are ignored rather than treated as errors. The test should pin that down. A hidden button becomes invisible. Geometry and caption are applied. An out-of-range geometry leaves the control where it was. A timer interval of 5 is below the floor and ends up at 10. An unknown section is skipped, so the count of applied sections is 4. A missing file applies 0.